Deleting selected items re-resolves every link in the whole project each time, even when nothing pointed at the deleted items. On large projects this makes every delete cost far more than it should. Links only need refreshing when a deletion actually dropped a reference.

Today DeleteSelectedItems walks the group's children and, for each selected one, calls doc->RemoveItemReferences. That call returns true when it dropped something that pointed at the item, and in that case result is set to 1. After the loop, doc->UpdateItemLinks() runs whenever a document exists. If no reference was dropped, every surviving link still points at a living item, so the full rebuild does nothing useful. The fix is a local flag. It is set only when RemoveItemReferences reports a drop, and the call to UpdateItemLinks depends on that flag. The unconditional call is probably there because RemoveItemReferences did not say reliably whether it changed anything. Now that function returns false early when no page lists clones and no living clone shows an item that is going. That makes its return value a trustworthy signal, so I gate on it and do not invent a separate check here.

There are a few edge cases. An item that was never positioned still sets result to 1, but it should not force the link rebuild. With several items selected, one drop anywhere is enough to rebuild once at the end. Paste gets the same kind of narrowing in another place, where it refreshes the links of the items that came in, or the whole project's when a clone came or a clone may show an item that came. The tests should cover the following. Deleting the source of a clone clears the clone's pointer, including when no page lists any clones. Deleting an item that nothing references leaves every other link intact.